During a transmission to a CNC controller, a link that stops moving can sit there unnoticed. This happens when the controller holds with DC3 and never sends DC1, or when the line simply takes nothing. The operator should be warned once a machine-configured stall limit has passed. A machine that asks for it should have the transmission stopped automatically. An operator's own pause must never count as a stall.

Today the connection class exposes received figures and a receive-idle countdown, but nothing about a transmission that has stopped making progress. The machine's wire rules are held in wireRules, and with the other changes they carry stallLimitSeconds and stopOnStall. The transmitter now records LastMoved, which is when bytes last went out or a wait last ended. So I can measure stillness from that, giving 0 when no transmission runs or when the state is Paused, so the operator's pause never counts. Stalled compares that against the limit, and a limit of 0 means unwatched.

CheckStall is the polling entry for both hosts, the CLI loop and the view's TickTransfer. It reports true only once per stall, using a stallTold flag that resets when movement resumes, so each new stall is told again. For stopOnStall it calls Stop twice, because one stop ends a held line but a line taking nothing needs cutting. A test should pin down the single warning, that a pause does not count, and that the stop leaves the transmission not Completed.